The image-picker dialog tests reach straight into the dialog's widget members, such as its tab bar, its limit boxes and its OK button. That ties the tests to the dialog's internal layout, so the dialog cannot be restructured or its widgets made private without breaking them. The modal test is also fragile. If no modal dialog is found, one check fails only inside a timer callback and the cancel case crashes outright. I want the tests to find controls the way a user sees them, by name, to fail cleanly when something is missing, and to leave a screenshot like the other window tests.

Right now `TestSceltaImmagine::dialogo` builds a `frmImmagine` and reads its members directly: `dlg.tabSelezione`, `dlg.picSelezione[0]`, `dlg.txtMax[1]`, `dlg.cmdOK` and the rest. It does check first that children with those object names exist, but it never uses what that lookup finds. `dialogoModale` queues a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `frmImmagine`, and drives `File` and `cmdOK` through the members. The cancel case skips the null check entirely and calls `->cmdAnnulla->click()` on whatever the cast returns.

This is a problem because I am splitting the `frmImmagine` constructor into builder functions such as `creaDisco`, and I want the widget members free to move or become private. Every test that touches them would break. The other window tests, for the dialogs and for the FTP windows, have the same dependency. Each of them also carries its own private copy of a screenshot function and a `clic` function. So the real fix is one shared set of test helpers that every window test includes: look up a typed child by object name, click it, save a picture. I will put these in a common header, `finestre.h`, and use it here.

In `dialogo`, the pure existence checks stay in a loop over names, calling `figlio`. These are only the widgets the test never touches afterwards: `Unita`, `Cartella`, `picImmagine`, `cmdDesktop` and `cmdAnnulla`. Every widget the test does use gets a typed local through `FIGLIO`. The object names already flatten the arrays, so `picSelezione[0]` becomes `picSelezione0` and `txtMax[1]` becomes `txtMax1`. The names and types have to match what the constructor sets through `chiamato`. For example, `tabSelezione` is a `QTabBar`, `File` and `Sito` are `QListWidget`s, and `imgImmagine` is a `QLabel`. A type mismatch should fail at lookup, not later as a null dereference. Every assertion stays as it is: the geometries, the range message, the refused letter, Enter not confirming the dialog, and F1 reaching the help callback.

For the modal test I considered keeping the timer and just adding null checks. That still leaves `QVERIFY` inside a void lambda, where a failure returns from the callback and then `scegli` waits forever on a dialog nobody closes. Instead I will use `alProssimoModale` with a `QObject` guard, so the pending hook is tied to the test's lifetime. The callback uses `VERIFICA` and returns whether its click succeeded. Inside the callback I record that result in `scelto` or `annullato`, and I assert it after `scegli` returns. If the dialog never appears, or a control is missing, the test then fails on that flag rather than on a misleading result comparison.

This also lets `clic` report failure instead of being fire-and-forget. In the modal pick case I will save a screenshot named `frmImmagine` through `salvaSchermata`, taken before OK is clicked, so the picture shows the selected file and its preview. Once the timer is gone, the `QTimer` include goes too. The other window tests drop their local `fotografa`, `foto` and `clic` copies and wrap their clicks in `QVERIFY`.

The test should pin down several things. Every named child is found with the right type. The dialog behaves exactly as the member-based version did. The pick path returns `foto_0000.jpg` at 180×135, and the cancel path returns an empty name. Both callbacks are confirmed to have actually run, and the screenshot file is written.